Several CLI test fixtures each keep their own private copy of the same helper, which turns a dialog's lines into the text the program prints, each line ended by a line feed. The benchmark programs likewise each define the same silent user prompt. The copies should be shared, so that each piece of behaviour is defined in one place and cannot drift apart.

The overview CLI test fixture has a static `joined` that appends "\n" to every line of a vector and concatenates the results. It uses this to build the expected stdout for dayglance, monthglance and report. The blockout/report CLI fixture has the same function, word for word. The right home for one shared copy is the common test header that already holds `CliResult` and `slurpFile`. I'll put an inline `joinLines` there, with a short comment saying it renders lines the way a program prints them. Then I'll drop both fixture statics and change the call sites to use it. The dayglance cases, the monthglance case and the report case all need the new name.

I'm keeping the behaviour exact: every line gets a trailing line feed, including the last, and an empty vector gives an empty string. The existing expectations depend on that, including the literal person-reservations output ending in "\n" with its tab kept. No new test is needed, because the current comparisons already pin this down. Separately, the benchmarks' `QuietPrompt` moves into a shared header, and a few long lines there get rewrapped.